Removing a MIDI effect from a track, or tearing down a track's effect chain, can freeze the program for good. This happens when a walk is telling that effect something without the song's lock, such as a host's stop on the stream provider's thread or a switch offline, and the effect hangs in its own code. Removal waits for that walk with no limit. Instead, removal should wait only a reasonable time. After that it should give up on the effect, leave it loaded and untouched, and tell the user by name which effect stopped answering, so the application keeps running.

Today `DeleteMEffElem` and the `CMEffChain` destructor both call `WaitUntilLetGo()` on each element and then free it. The wait in `CWalkHold` loops in 20 ms slices until `IsHeld()` turns false, so a walk stuck inside an effect's `SetOnline` or transport call stalls the removing thread forever. I'll give `WaitUntilLetGo` an optional bound (default `INFINITE`, so other callers keep their behaviour) and have it return whether the hold was released. The chain then uses a shared bound of ten seconds, with a setter so tests can shorten it.

When the bound runs out, the element must not be deleted or even emptied, because the walk may still come back into its effect and module. `DeleteMEffElem` therefore skips the `delete` but still calls `Reprocess()`; the element is already out of the list by then. The destructor unlinks a hung element before `Clear` so it is not freed. Both paths leak on purpose until exit. The name shown to the user can't be asked of the hung effect, so I capture it into a fixed `shownName` buffer in `AddNewMEffElem`, where the effect is known to be healthy, and fall back to "?" when it is empty. The message can't pop up right away, because the caller may be halfway through a change of its own. So I queue it with `TellUserLater`, which means moving `module_notice.h` into `base` and updating its includes elsewhere.

The test should use an effect whose offline call blocks, start a walker thread, and shorten the bound. It then checks that the count drops to zero, that no message box appears synchronously, that exactly one appears once messages are pumped, and that the element stays whole and held until the walker is released. It should reset the bound at the end.